In the main window, the inline edit box for typing shows no frame. It sits on the view's white background, and the user cannot tell where typing goes. Separately, when the UI font is larger than the one the layout was designed for, captions and command buttons clip their text. Neighbouring controls can then overlap, and the client area stays the designed width. Every caption and button should show its full text and keep at least its designed size. Controls must not collide, and the window should widen as needed.

At present placecontrols shifts controls by the font-driven offsets (edx, edy, fdy, grow). It then widens only label_hex_ and label_status_ by grow, and fixes client_ at px(kClientWidth) + grow. It never asks the captions or buttons how wide their text really is, so a wider font clips them. A button that happens to be wider does not push its neighbours along. The unosbox_ edit has setFrame(false), so on the white view it has no visible edge.

For the edit box I drop setFrame(false) and give it a stylesheet with a 1px border in palette(highlight) and zero padding. That keeps the look tied to the theme and keeps the text within the 1px border of where the existing zero text margins put it. For layout, each caption (Label7_, Label1_, Label3_, Label4_, both lfix_ entries, Label5_) grows to the larger of its current width and sizeHint().width(). label_ime_ follows Label1_, so it must move right when Label1_ grows. It keeps a px(45) gap and never moves left. The commands_ buttons get the same max-of-width treatment, and each one starts at least px(45) past the right edge of the one before it. I could have switched to Qt layouts, but the whole window is absolute positioning. Making the existing geometry grow only where needed keeps the designed size as a lower bound and leaves everything else alone.

Instead of guessing a new width, I take the client width as the larger of the design width plus grow and the rightmost direct child plus a px(60) margin. I skip unosbox_, because it is positioned dynamically and must not drive the window size. label_hex_ and label_status_ then span that width minus both margins. A test should use an enlarged font and check that no caption or button is narrower than its sizeHint. It should also check that the buttons do not overlap and that client_ contains them all. At the default font, the geometry should stay as designed.